Every full pass hands each output sink the decoded records and the track geometry alike. The pass also adds its own helpers, the geometry and its own gathering of the figures, into the caller's sink collection, so what the caller built is not what runs. Outputs should be able to say whether they want records, geometry or both, and the caller's list should stay untouched. The viewer documents' time stamps depend on remembering the date from an earlier fix; each path point and quad should be stamped from the date it carries.

Today `RunLogConversionOn` builds a `SinkFanout` with the event line sink, one of the two document sinks and any extra sinks, `RunLogAnalysis` builds one with the event line sink and its analyses, and each passes it by reference to `RunFullPass`. That function then changes the fanout: it adds its `PrescanSummarySink` when no record listing is wanted, and it registers `TrackGeometry` with `AddAfterSinks` so geometry is made from the records after the sinks have seen them. Every sink is a full `RecordHandler` and `GeometryHandler`, so each one receives everything. The viewer sink uses this: it overrides `OnFix` only to keep a date string, which `StampOf` reads later.

I want the caller to describe the pass as data: a `std::vector<Subscription>`, where each entry pairs a sink with `Feeds`. The pass copies that list, appends its own figures sink with `Feeds::Records` only when no record listing is wanted, and builds `PassStages` from the copy. `PassStages` owns the geometry and routes each feed to the sinks that subscribed to it. On the call sites here, the sinks keep the default `RecordsAndGeometry`, so they still receive both feeds. A fanout with a geometry hook already existed, but extending it would keep the mutation and the hidden ordering. A plain list is simpler to copy and to reason about.

The viewer sink should not rely on an `OnFix` arriving before the geometry it stamps, and it may not even subscribe to records. So `PathPoint` and `SwathQuad` carry a `date`, and `StampOf` becomes a static function of the time and that date. It returns an empty stamp when `IsCalendarDate` rejects the date, when the time is not at least 0, when it reaches 86400, or when it rounds up to 8640000 hundredths. That keeps the earlier edge cases, with the validity test moved onto the carried date. Whatever fills those `date` fields needs checking in the geometry code.

In this file I also turn the `== 1` and `!= 1` checks on `lineOutput`, `marksOutput`, `boundaryOutput` and `swathOutput` into plain truth tests. This probably matches those options becoming booleans. I need to confirm that in `RunOptions`, because if they are still integers, a value other than 0 or 1 would now count as on. `TrackGeometry` also stays visible in `RunFullPass` through `stages.geometry()`, for the fix count and the times passed to `OnEnd`.

Tests should check the following:
- A sink subscribed only to records gets no path points or quads.
- A sink subscribed only to geometry gets no records.
- Every subscribed sink gets `OnStart`, `OnFigures` and `OnEnd`.
- The caller's vector has the same length after the pass.
- The own-figures sink sees records after the run's sinks.
- Viewer stamps come out right when no fix precedes a point.
- An invalid date gives an empty stamp.
- Conversion output is byte-for-byte unchanged for the common option sets.